The lookup test files, including the WIPO retriever tests, are laid out differently from the formatting style the rest of the project uses. Braces, access specifiers, trailing comments and one-line loops all follow another convention. Every edit in these files therefore turns into a fight with the formatter, and reviews fill up with whitespace noise. I want these test sources reformatted to match the project style, with no change at all to what any test checks or how it behaves. Later changes to the tests should show only real edits.

This file tests the WIPO lookup rules and the download flow. `wipo_lookup_path` is checked against three numbers. A table of `Case` entries runs record replies through availability and location parsing. The `Wipo` fixture wraps a `LookupEnv` with `record`, `run` and `asked` helpers, and the `TEST_F` cases cover two locations, a 600-byte PDF, HTML retries, a flaky location, front-page copies, cancellation and the proxy credential prefix. The logic is fine. The layout is the problem: opening braces sit on the same line for the namespace, the test bodies and the fixture class, `protected:` is flush left, trailing comments have two spaces before `//`, and one `for` loop puts its body on the same line.

The project style wants a brace on its own line after the anonymous namespace, each `TEST`/`TEST_F` header and the class declaration. It wants `protected:` indented two spaces inside the four-space body, one space before trailing comments, and loop bodies on their own line. I'd rather run the formatter over the whole file than touch it up by hand. Hand edits tend to miss spots, and the point is for the next formatter run on this file to change nothing. The sibling lookup tests (pdfdoc, frbdoc, pubserver) have the same problem, so I'll give them the same pass now. Doing them one at a time would only spread the noise over several reviews.

Some results of the formatter need a check to confirm they are intended. The local `struct Case {` inside the `Records` test keeps its brace on the same line. Only namespace, function and class braces move. `record` no longer fits within the line limit once it names the full route call, so it expands into a braced body over several lines. `run` and `asked` are short enough to stay on one line. The case table keeps its rows and its comment, with only the spacing before `//` changing. In the other files, long string literals get split at the line limit. Adjacent literals concatenate, so the strings the tests build stay the same.

What I must not change is anything a test compares. The expected paths such as `"/lookup/wipop2.asp?pn=WO2005012345&KD=A1"` stay as they are, and so do the reply bodies with their `\r\n` separators, the status texts like `"WO2005012345 not found"` and the encoded `Proxy-Authorization` value. Reflowing must never split or merge literals in a way that changes their content. The comment after that header value also stays, since it explains the expected credentials.

Nothing outside the test sources should need to move. No headers, no retriever code and no fixture support change, because none of them depend on whitespace. If the formatter's settings live in a config file at the project root, I should confirm these test directories are covered by it and not excluded. That needs a look, not an assumption.

There is no new behaviour to test. What matters is that the suite compiles and every test in these files keeps its name and its assertions. The test names must stay exactly as they are, since filters and reports refer to them. Running the formatter a second time over the result should produce no further edits. That is the practical check that these files now match the house style.